Each open window's drawing context renders into an off-screen Cairo ARGB canvas, but nothing owns the step of putting the redrawn pixels on screen. Platform presentation is not tied to the context, and nothing notices when the canvas no longer matches the window's size after a resize. I want each context to own its platform side, hand only the redrawn area to it after a draw, and rebuild the canvas when the window size changes. That way what is drawn actually appears, and at the right size.

Today the context keeps an mSurface and mContext pair created by CreateCanvas and dropped by ReleaseCanvas. Drawing goes to whatever Context returns, which is the innermost open layer's context or else the canvas's. After a redraw there is no path from the canvas to the window. I will give the context a std::unique_ptr to a platform object, forward-declared as IGraphicsPlatform so the header does not pull in platform headers. PresentCanvas takes the redrawn area in canvas units and passes it on. CanvasFitsWindow lets the draw path check whether the canvas must be recreated before drawing. Because the pointee is incomplete in the header, the destructor has to be defined where IGraphicsPlatform is complete. I still need to check that it is not defaulted inline.

While I am here, I want to change how drawing calls are recorded. The FillShape and StrokeShape templates combine building the path, painting it and recording it. Most calls only need a DrawOp with the colour, blend and rect filled in. So I will replace them with static MakeOp and MakeStrokeOp builders that use the default blend when pBlend is null, and let each call paint its own path before calling Record. I prefer this to keeping the templates and adding presentation inside them, because presentation belongs to the whole frame, not to each shape.

The IFont and ISVG sources now include their headers from the drawing subfolder, so any other includes of those paths need updating. Tests should pin down three things: a null blend yields the default blend in the recorded op; stroke ops carry the given thickness and options; and after a resize the canvas is recreated before the area is presented.